The compound-file readers pick up their memory accounting on their own, with no say from the caller. The scanner and its tools should be able to choose which memory account a root-stream read draws from, so each document's memory use is charged to the examination that reads it.

This tool's CheckDocument opens the file exclusively and wraps it in DocumentBytes. It then calls ReadRootStream on "WordDocument" with no way to say whose memory the reader buffers count against. I am changing the cfb layer so that ReadRootStream, ForEachStream, RootStreamReader and WindowBuffers take a MemoryHook. ReaderBuffers are built from that hook. RootStreamReader keeps a reference to it so ReleaseMemoryAbove can rebuild its buffers with the same hook. The old call here will not compile once that is done, so this tool has to pass a hook.

I could hand it an uncharged hook, as the refusal tests do. But the scanner, the benchmark and the hostile-document tests all use scan::ExaminationMemory(). Using the same account here keeps this checker's reads charged just like a real scan. The call sites probably need no other change, and the Read status check stays as it is.